When a PagedStore serves a long read, such as the one that reads the whole file on open, the read goes through the page cache. That evicts the pages later small reads need, and it costs many inner reads where one would do. Long reads should reach the inner store directly and leave the cache's contents alone.

Today read_exact_at checks for overflow and rejects reads past file_len. It then loops page by page, so every page a read touches goes through the cache. A read much longer than the cache is sized for fills the cache with pages nobody asks for again. Under LRU that pushes out the pages that small reads keep hitting, and it turns one request into many inner reads. I'll add a threshold, kDirectReadPages (8), and send any read of at least kDirectReadPages * page_size_ to a single inner_.read_exact_at call. I'd rather not cache partially or make the cache bigger. The cache only ever holds bytes copied from the inner store, so the bypass cannot return stale data, and skipping the cache entirely is the simplest way to leave it untouched.

The bypass has to come after the overflow and past-end checks, so long reads still get the same errors. The test should read one page first so that page 0 is cached. It should then do a kPages-page read at an unaligned offset and check that the bytes are correct, that the inner store saw exactly one more read (two in total), and that page 0 is still the only cached page. It should also check that a long read running past the end fails with "read past end of store".